The engine player's clock and move bookkeeping has no test coverage. Nothing checks that thinking time is charged only while the engine is thinking, that a new time-control period is credited after the right number of own moves, or that the engine is told about the change while the clock is locked. Nothing checks that an over-long think raises a forfeit on every check, or that an illegal move from the GUI is rejected, reported and logged while a legal one is recorded. I want tests that pin these behaviours down so later refactoring can't quietly break time handling.

The unloader tests already in this file exercise engine lifetime but not the per-player clock. The player exposes what I need to drive it directly: `set_time_limits`, `start_clock`/`stop_clock`, `think_time`, `charge_clock`, `count_moves`, `check_time_forfeit`, `apply_gui_move`, and the `time_forfeit`, `illegal_move` and `info` events. I want to test these in isolation, without a real engine process.

So I'll make a small player subclass whose protocol methods (`start`, `shutdown`, `quit`, `new_game`, `opponent_moved`, `set_option`) just succeed. It overrides `time_limits_changed` to count calls and to record whether `game_clock().lock` is held at that moment. That is the one thing a real engine implementation could not easily report, and it matters because an engine reading the clock from that callback must see a consistent state. Wall-clock time would make the test flaky, so I'll plug a global tick counter into `thinking_clock().set_time_source` with 1000 ticks per second and advance it by hand.

The time control is one period of `{1, 10, 0}` with no move time and a 0.05 margin. After `set_time_limits` I expect `moves_to_go` to be 2. Then I run three simulated seconds on the clock. `think_time` should read 3.0. Charging in `state_pondering` must leave `remaining` at 10. Charging in `state_thinking` drops it to 7, and `charge_clock` returns false both times, since no time has run out. Counting the own-move plies under the record's write lock should fire `time_limits_changed` exactly once, with the lock held, and credit the next period, giving 17.

For forfeits, I start the clock and advance 17 seconds. A check while the player isn't thinking must not fire. Switching to `state_thinking` and checking with an allowance of 1.0 still must not fire, because 17 seconds used against 17 remaining plus that allowance is inside the limit. After a further 1.1 seconds, two consecutive checks must both fire. The event repeats on each check rather than latching, and the test states that explicitly, since a latched event would be an equally plausible design.

For GUI moves, I bind `illegal_move` and `info` and take the record's write lock, as the caller would. A move coded from `square_at(4, 2)` to `square_at(4, 5)`, reported as "e2e5", must be rejected. It must be reported with that text and logged as "got illegal move from GUI: e2e5" with `info_string | info_log | info_error`. The move reported as "e2e4" must be accepted and leave `move_count` at 1. Pinning the exact message and flags catches accidental changes to what users see in their logs.

Nothing outside the tests should need to change, as long as the members used are reachable from a test. If any of them, such as `record`, `set_state` or `count_moves`, are not accessible, I'll probably have to adjust their visibility rather than add test-only hooks. The global tick counter is shared, so the first test works with relative advances and never assumes a starting value.